On a disk with no no-replace rename, renaming a folder is refused as "folder not supported", even though renaming files works through a fallback. Folders should be renameable there too. A folder must still never take a name that is already used, and no file may ever be lost.

Today the fallback for a disk without no-replace rename hard-links a file under its new name, which fails if the name is taken, and then unlinks the old name. A folder cannot be hard-linked, so it is refused. The parameterised test pins this down: the folderNotSupported case expects RenameError::FolderNotSupported and expects F/ and F/x to stay as they were. For folders I plan to reserve the new name instead: make the target name first, check that this reservation is still what I made (an empty folder with the recorded modification time), then do a plain rename over it.

The test has to change with this. Renaming F to G on such a disk should now succeed, leaving G/ and G/x. When G/ already exists, the rename must be refused with Exists and all three entries must stay untouched. That second case matters because the reservation cannot be made over an existing folder, so the refusal has to come from that step and not from a plain rename quietly replacing an empty G. The test comment should now cover both fallbacks. A race test using the afterReserve hook for TakenMeanwhile probably belongs in a separate test.